Every frame redraws the same backdrop and first batch of glow lines (the web) from scratch, even when nothing in them has changed. That costs a lot on slow drivers. A repeated first layer should be reused, and the finished frame must still match plain drawing exactly, pixel for pixel.

The plan is to put the frame's first layer on a tape, from Cls until the first line batch ends. When the tape repeats, the layer can be copied back instead of drawn. In this file the state setters go straight to the driver. SetColor calls BeforeDrawing and updates st. SetClsColor and SetRotation change st, and SetRotation then calls BuildMatrix. While recording, SetColor should be one of the recordable calls. It has to update st right away, because callers read it back, and log the colour with RecordColor without touching the driver.

The setters that are not recordable have to close the layer first, so the layer is drawn or copied back under the old state. SetClsColor and SetRotation get an EndLayer call. The remaining setters here probably need the same check. The inline BeforeDrawing already ends the layer itself, so any setter that calls it is covered. Tests should compare each cached frame with a frame drawn with the cache off, and should check how many times the layer is shown.